When head office is re-initialised, restored from a dump, or moved to another database, stations keep their old pull and push watermarks. Pulls then skip changes, and stations never push again the sales that head office lost. Stations should notice that head office is not the one they last talked to, or that its change counter has gone backwards. They should then take everything again, including deletions, and push all their sales again. Head office should keep a sale that is already there and identical as it is, and a clash should be reported, not ignored.

Today `pullChanges` and `pushSales` only make sure the local sync tables exist and then trust what they hold. `kPullRVer` is the lower bound for the pull and `kPushSeq` is where the push starts. Nothing checks that the PostgreSQL server at the other end is the same head office that produced those numbers. If the head office database is recreated or restored from an older dump, its row version counter can sit below our watermark, so new changes are filtered out. Worse, a fresh database's counter can climb past our watermark, and then nothing looks wrong at all. On the push side, `kPushSeq` says every sale has arrived, even though the restored server may have lost them.

I'll add a `checkHeadOffice` step that both operations run first. It asks head office for its identity and current row version through `headOfficeIdentity`. The identity comes from a random epoch in `sy_schema` plus the database and table oids, so a re-init or a restore gives a different value. Comparing only the counter would miss the fresh-database case, which is why the identity check comes first and the counter check sits beside it. The current identity goes into `SY_HQ_STATE` under its own name. If it differs from the stored one, or the counter is below the pull watermark, I reset `kPullRVer` and `kPushSeq` to 0 and record the catalog reason under a `kPullAgain` key. All of this happens in one local transaction. On a station that has never recorded an identity, I just store it, unless the counter check fires. When nothing changed, the function returns early and writes nothing.

The pull needs one more change. `firstPull` is currently `since == 0`, and on a first pull deletes are suppressed. After a reset, though, the station holds rows from the old head office that may now be gone, so deletes must apply. `firstPull` becomes `since == 0` with no pending pull-again reason. The reason goes into `PullResult::again` so callers can report it, and it is cleared once the pull commits its new watermark. Push also returns the reason in `PushResult::again`.

Pushing everything again means the server must tolerate a sale it already holds. Plain `insert ... on conflict do nothing` would also hide a sale whose key exists with different contents. Stores also no longer write the sale tables directly, so the staged rows go to the `sy_put_sales` function instead. It adds nothing and returns the clashing keys if any key exists with other contents. I turn those keys into an `err_hq_sale_conflict` error, which rolls back the remote transaction before the watermark moves. `sy_sale_head` now has `arrived` columns, so the temp table built `like` it has them too. The copy into `sy_in_head` therefore has to name its nine columns. I'll also drop a uid collected twice within one batch before it is staged, so it counts once and is sent once.

Edge cases to watch: the reset happens before the zone lookup, so a pull that fails afterwards keeps the reason for the next try. A reason recorded by a push is still pending at the next pull, so that pull applies deletes. A push right after a reset walks the whole sales log from 0 and relies on duplicates being quiet.

Tests should cover these cases. Recreating head office makes the next pull report the reason and delete rows the new head office lacks. A counter below the watermark triggers the same. A push after the reset leaves each sale once on the server, and a sale whose contents differ under the same key fails with the conflict error. A station whose head office is unchanged sees no `again` and keeps its watermarks.